When no usable log path exists (for example, HOME is too long), the screen still shows "START: Start" in its footer, yet START cannot begin a log. The footer should offer only "SELECT: Exit" so users aren't told to do something that won't work.

Right now currentScreen returns LOGGING_SCREEN while logging. Otherwise it picks CHART_SCREEN or HELP_SCREEN depending on whether csvPath is a regular file. When slotProblem is set, no CSV exists, so we fall into HELP_SCREEN, and its LOOKS entry has the footer "SELECT: Exit     START: Start". That footer is wrong for this state. I'd rather not special-case the footer text at draw time. Instead I'll add its own screen kind, placed right after HELP_SCREEN, with the footer "SELECT: Exit". currentScreen returns it when slotProblem is set, checked after logging and before the CSV check. LOOKS is indexed by enum order, so the new entry has to sit in the same position in the table. Other code that switches on ScreenKind probably needs a look too, since the no-path screen should still draw the help body.

In the test, I'll check for exactly "SELECT: Exit" right-aligned at 310,230. A right-aligned match alone won't prove the START text is gone, though, because the old footer ended in "START: Start". So I'll also assert that there are no white pixels in the region at x 136, y 223, 100 wide and 14 tall, left of the exit text, where the old footer's leading part would have been drawn.